When PNG encoding fails, libpng prints its own error message to stderr on top of the error our caller already reports. That produces duplicate, noisy output. Encoding failures should be reported only through our own message, and still fail cleanly as they do now.

Right now encode creates the write struct with a null error callback, so libpng falls back to its default handler. That handler prints libpng's message and then longjmps back into the frame that encode set up. The failure itself is already handled there, returning false. The comment notes that no object with a destructor lives in that frame. The caller then reports what failed, so the user sees two messages for one error.

I'll pass a custom error function that ignores the message text and just calls png_longjmp(png, 1). It has to be marked noreturn, because libpng requires error handlers never to return. This keeps the existing setjmp recovery path unchanged. Warnings still go to the default handler, since the warning argument stays null. Suppressing those too would be a separate decision. A test should force an encode failure, check that encode returns false, and check that libpng writes nothing to stderr.